The stop and remove actions for base and rover stations can reach the wrong station or one the operator no longer has picked. After something empties the detail panels (a base going offline by itself, a login, the watchdog's relogin, or a logout followed by a login), the tool bar, station menu and context-menu stop and remove actions can still send a request. A filter, a Ctrl click or a right press can also leave them aimed at a row other than the one shown as picked. Each action should reach exactly the station still picked, or send nothing.

The existing test for panels being emptied and released already checks that, after each event, both detail panels are blank and neither table keeps a selection. It does not check what the stop and remove actions do afterwards. My guess is that these actions read the table's current index, not the pick the operator can see. So a current index left behind after the selection is cleared, or a row whose contents change under it, can still turn into a stop or remove request. I still need to read the display and tool bar code to confirm which of the two they use. The tests should pin down the behaviour in either case.

I plan two new data-driven tests. The first picks a row on each page, fires each event, and then checks that neither table has a selection or a valid current index. It logs in again after a logout, waits for the same stations to come back into the rows that were picked, and then triggers every route there is. Those are the two tool bar buttons, the two station menu entries, the base context-menu entries for stop and remove, and the rover context-menu entry for stop. Each action has to be enabled first, because a disabled action sends nothing anyway and the test would pass without proving anything. After that the test expects no frame of kind 7, 8 or 9. Last, it makes a fresh pick and expects the tool bar stops to reach JD02 and r2.

The second test covers steps that can move the pick away from the station. A mount-point filter can put another station in the picked row. A Ctrl click can remove the highlight. A right press can make a row current without it being shown in the panel. Refreshes can change the values while keeping the station in place. For the page fill to act like a server filter, the peer needs a page filter on kinds 4 and 6 that matches on the request's base_name. When the stop sends nothing, a new pick followed by stop must then send, so an action that is simply dead cannot pass the test.

Both tests fire the same events as the existing one, so I will move that logic into shared helpers instead of copying it. The heartbeat setup for relogin becomes one helper, the event itself another, and the login that follows a logout a third. Two details have to become general. The logout check has to count relative to the earlier log count rather than expecting exactly 1. The offline notice has to find the base by its mount point rather than by an index ternary that only knows JD01 and JD02. Click also needs an optional button and modifiers so it can do right presses and Ctrl clicks.

I also have to wait for requests that were never sent. The connection keeps requests in order, so I send a user query (kind 15) and wait until the peer has it. Anything sent before that query has then arrived. I will read the station names out of the parsed request bodies so a failure message says exactly what was stopped.

The production fix probably makes these actions follow the selection instead of the current index, and probably clears or reconciles that selection whenever rows are refilled. The fix will decide the details. The wording of the existing "nothing is sent" comment in baseCommandsReachThePeer should say a selected row rather than a current row.